WaitReadable and WaitWritable are each written as one long single-line function, unlike the surrounding helpers. They should use the same multi-line layout as the rest of the file so the code reads consistently and stays within line-length limits. Behaviour must not change.

Right now WaitReadable and WaitWritable each cram the signature, the body and both braces onto one line. They just forward to WaitFor with POLLIN or POLLOUT and the caller's timeout. Neighbours such as LocalPort and AcceptUntil open the body on its own line, so these two one-liners stand out. They are also probably longer than the project's formatter allows. Nothing is broken in how they behave. The gap is purely about layout and consistency.

I'm only moving each body onto its own indented line, with the closing brace on the next line. I'm not merging the two into a single helper or changing what they call, because that would be a behaviour or API question this doesn't ask. Signatures, the event flags and the timeout pass-through all stay exactly as they are. No callers or other code need to change. There's nothing new for a test to pin down, beyond the existing tests still passing and a formatter check coming back clean.